On a 4:3 disc the menu's button highlights land in the wrong place. The menu video shows the 16:9 template frame letterboxed, but the highlight and selection pictures and the button rectangles given to the authoring step still stretch that frame over the full DVD picture. The highlights should sit on the buttons in every combination of PAL/NTSC and 4:3/16:9. Separately, a DVD title or subtitle too long for its box is cut at the box's bottom edge and leaves a sliver of letters. It should show only the lines that fit whole, as the slide captions already do.

`renderStateImage(state, pal)` builds the 720-wide picture (576 lines PAL, 480 NTSC) and scales the painter by `kDVDWidth / kMenuWidth` and `height / kMenuHeight`, so the template frame fills the whole picture. `buttonRectsFor(rects, pal)` applies the same full-height mapping to the button rectangles. That matches a 16:9 disc. On a 4:3 disc the menu video letterboxes the frame, so the subpicture and the button areas no longer line up with what the viewer sees. `buildMenuImages` calls `createButtonRectArray(project.bTVSystemPAL)` and ignores `project.bDVDVideoAspect16_9` altogether.

My fix is to give `renderStateImage`, `createButtonRectArray` and `buttonRectsFor` an aspect flag that defaults to 16:9, so existing callers keep their behaviour. On 4:3 they map the frame into a band: 360 lines starting at line 60 for NTSC, and 432 lines starting at line 72 for PAL. This is where the letterboxed menu video places the picture. `buildMenuImages` passes `bDVDVideoAspect16_9` through. `createStateImage` probably needs to forward it the same way and should be checked. I keep one mapping shared by the state picture and the rectangles, so they cannot drift apart. The horizontal mapping does not change.

For the title, `drawText` currently calls `QPainter::drawText` with `Qt::TextWordWrap` and `AlignTop` into the box. That call decides nothing per line, so a line that only half fits is drawn and cut by the edge. I could measure with `QFontMetrics::boundingRect` and trim the string, or shrink the font until everything fits. Trimming by measurement duplicates the wrapping logic and may disagree with it. Shrinking changes the template's design. A `QTextLayout` with word wrap at the box width lets me lay out lines one at a time and stop at the first whose bottom would pass the box height. I then draw only the lines that fit, keeping the template's alignment and the font set on the layout instead of the painter.

Some edge cases need care. Explicit newlines must become `QChar::LineSeparator`, or the layout treats them as plain characters. A box shorter than one line draws nothing, which is better than a sliver. The drop shadow still blurs the drawn layer, so a few pixels just below the last kept line may differ even though no glyph is there.

The tests should pin down both behaviours. For the overlong title, I compute the line height from the template's "Title" font name and size and round the box height down to whole lines. Pixels above that point must differ from the untitled frame. Pixels from three pixels below it to the box bottom must be identical, the three-pixel margin leaving room for the shadow. The state-picture test should loop over all four PAL/wide combinations, with a scoped trace. It checks the picture size, at most four colours, the highlight pixels inside the button's rectangle and none outside, and a single colour for the normal state. The button-rectangle test gains exact expectations for 4:3: `QRect(360, 240, 150, 66)` for NTSC and `QRect(360, 288, 150, 80)` for PAL.

The test file also needs `QFontMetrics` for the line height. The other callers of `renderStateImage` and `buttonRectsFor` compile unchanged thanks to the default argument. They still need a look to see whether any of them should pass the project's aspect instead of relying on 16:9.